The tool writes its result log next to its own executable. When that folder cannot take the log, for example a read-only install location or a folder that does not exist, the record of the run is lost. I want the log to stay beside the executable when possible, named after it with ".log" appended. Otherwise it should go to a tool-named folder under the user's XDG state directory, created if needed, so a log always survives.

Today the result log probably goes only beside the executable, with ".log" appended to the executable's name. That fails quietly whenever the folder is not writable or is missing. I want a single function on CFilePath that takes the executable path and returns where the log belongs. It keeps "VortaFWUpdateTool.log" next to the binary when that folder can take the file. Otherwise it returns $XDG_STATE_HOME/VortaFWUpdateTool/VortaFWUpdateTool.log and creates that folder first, so the caller can open the file directly. The XDG state directory is the conventional home for logs, and it beats the temp directory, which may be cleaned out. What the function does when XDG_STATE_HOME is unset still needs deciding; a home-based default is the likely choice. Every place that currently builds the log path by hand has to switch to this function, and I still need to find those callers.

The test should pin down both branches. For the normal case I use a fresh per-process folder under the temp directory and expect the log beside the executable. For the fallback, a folder that does not exist is a more reliable trigger than a chmod'd one, because permission bits may not stop a privileged test runner. I point XDG_STATE_HOME at a subfolder of the temp folder. I check both the returned path and that the VortaFWUpdateTool folder now exists. Afterwards I restore or unset the variable and remove the temp tree, so other tests are unaffected.